The board can only be used at the size of its picture. Where a point stands and which point a click falls on are fixed pixel positions, so any other widget size would put pieces and hit areas off the drawn board. I want the board to work at whatever size the widget has. Points should still be placed and found correctly, so that dragging, painting and the picture-comparison tests keep working.

Today `BoardWidget::positionOf(place)` is static and returns a fixed `QPoint` in the picture's pixels. `BoardWidget::pointAt(QPoint)` maps a pixel back to a place, or to `kNoPoint` outside the strict squares. Both treat widget coordinates and picture coordinates as the same thing, which only holds while the widget is exactly the picture's size. To let the board scale, I need two layers. The static, size-independent geometry stays tied to the drawn picture, so I name it `positionOnPicture` and `pointOnPicture` and use `QPointF`, since scaling yields fractional positions. Instance methods on the widget then map through its present size. Keeping the picture-space functions static means the test tables need no widget. The known positions 137,75, 90,330 and 907,434 stay the same, and so do the `kNoPoint` misses.

Callers have to follow. In this test file, `NumberBox` builds its 20×20 rectangle from the picture position converted with `toPoint()`. The test pins the three positions as `QPointF` values, the case table, and the round trip in which every place maps back to itself. The painting helper that composes expected images also works in picture space, with `toPoint()` plus the piece offset. The shell fixture's drag helper must switch to the widget's own `positionOf`, because mouse events land in widget coordinates at the current size. Rounding with `toPoint()` is fine here, since the fixed positions are whole numbers.